Two problems with the modular knobs. First, "Enter value..." opens with the parameter's plain display text, and it reads typed text the same way. That does not match what the knob's readout shows, such as percent, Hz, ms or filter-type blends. Users should see the readout's text, fully selected, and be able to type in those same units, for example "2k" or "0.02 s". Text that cannot be read should leave the value alone and keep the field open. Second, the scale mark labels around a knob can sit on the knob art's printed ticks. They should be pushed clear of the ticks so they stay legible.

Today ModularKnob does not override how its typed-value prompt is filled or read. The framework fills the field from the parameter's display text and parses the result with the parameter's own ParseText. That result is then converted to normalized and handed to ApplyTypedValue. The knob's readout, however, speaks in its own units. Drive reads as a percentage, cutoff in Hz, SPEED in ms when the source is FOLLOW, and TYPE as a blend like "LP > BP 50%". So what the user sees in the readout and what the field offers disagree.

The framework is gaining two virtual hooks for this: one for the text a control shows when entry opens, and one that parses the typed text into the value passed to ApplyTypedValue. An empty result means "not a value". I'll implement both on ModularKnob by delegating to the knob-entry helpers, KnobEntryText and ParseKnobEntry. Each gets the plugin, the param index and the current flavor, because units such as SPEED's depend on state. Since the framework now passes the parsed value straight to ApplyTypedValue, ParseKnobEntry presumably has to return a normalized value. I still need to check that it does.

The scale marks are drawn in PaintScaleMarks at fixed places. The low and high marks sit 0.78 r + 10 to each side, at cy + 0.72 r + 6. The middle mark sits in a box just above cy − r. Those offsets do not account for how far the art's ticks actually reach, or for how wide a given label is. On some knobs the text therefore lands on the ticks. Bigger fixed offsets would be the obvious tweak. But the right distance depends on the radius and on each label's measured width, so one constant would leave short labels floating and long ones still touching.

Instead I'll compute the tick reach from the art itself. The printed scale reaches 0.485 of a cell, plus half of a stroke up to 0.016 wide, and a cell spans 2 r / 0.86 on screen. That comes to about 1.15 r. I approximate each label's ink by a box: its width measured in Jost-Medium at 13 px, and a capital's height (0.7 em), centred on the place's middle. Then I step the place outward along the line from the knob centre through the label's centre, in half-pixel steps for up to 80 steps. I stop at the first position where the nearest point of the ink box is at least the reach plus 1.5 px from the centre.

Edge cases matter here. If the place's centre coincides with the knob centre, there is no direction to move in, so the place is returned unchanged. If no step clears, the original place is used as well. A null name draws nothing, which the small lambda wrapping each mark handles. I'll expose the reach, the ink box and the clearing function in the header so tests can reach them.

Tests should pin the entry behaviour across params. Each case should check that the field opens with the readout's text selected, and that typed text is read in the readout's units, including "k" and "kHz" suffixes, seconds for SPEED, and type names. Out-of-range input like "99999" on cutoff should clamp to 20000. Unreadable text should leave the value unchanged and keep the field open with the "Not a value" note. A mark test should check that each drawn mark's ink box clears KnobTickReach.